The benchmark tool no longer fits the reworked link layer. Link backends now get their settings when they are built and report failures to the caller instead of keeping a last error, and the protocol reports a result rather than a bare code. The bench also keeps its own hand-written list of nine exchanges, with reply sizes, waits and repeat counts copied in by hand, so it drifts from the real operation set. The bench should build again, time every operation the protocol knows over TCP and both serial rates, and pick up new operations without hand edits.

Today the bench builds a `LinkLayer`, pushes the settings into it with `SetLinkSettings`, installs the system links (with a `NoUsb` stub so USB is never opened), and for serial wraps a `SerialLink` in `TimedSerial`. `TimedSerial` forwards `Open(const LinkSettingsView&)`, `Write`, `Fill` and `LastError` to the wrapped link. The exchanges are a literal vector. Each one has a name, the reply bytes per command, a fixed wait, a round cap and a lambda that calls `ExecuteCommand<ck...>` with a typed record and version 4. `Measure` reads `protocol.LastError()` when the returned code is not `kSuccess`.

None of that matches the link interface any more. `Open` now takes only a `Result&` for its failure, `Write` and `Fill` take one too, and `LastError` is gone. The TCP and serial links now hold their settings from construction, as `TcpLink` reading `settings_` and the new `SerialLink` constructor show. So `TimedSerial` has to forward the new signatures and drop `LastError`. The bench also has to build its backends through `MakeSystemLink(kind, settings, options)` and hand them to `SetBackend`, instead of installing system links and setting settings on the layer.

For the exchanges I could rewrite the nine lambdas against the new call, but that would keep the duplication that already lets the bench fall behind. The operation table already knows each operation's steps and its settle time. So I walk `krt6::Operations()`, take the reply length of each step of `DefaultSteps` at firmware class 4, and use `settle_ms` as the fixed wait. Rounds come from the settle time: 2 at 3000 ms or more, 5 at 500 ms or more, 300 otherwise. That gives the firmware version and Z4 the same counts they have now. Each exchange runs through `Protocol::Execute` with the operation's kind, its `DefaultRecord` and version 4. Its title becomes the printed name, and a failure is reported from the returned `Result`'s code and `Text()`. The link kind argument to `Measure` is then unused, since `Execute` does not take one, and I drop it.

The main edge case is ordering. Because a backend now captures its settings when built, the baud index must be set before `MakeSystemLink` for `lkCom`. Today it is assigned after the layer is set up. The TCP address and port must likewise be set before the ethernet backend is made. The `NoUsb` stub can go, since only TCP and serial links are made here and neither should need a USB source. That is probably so, but worth confirming in `MakeSystemLink`. The header line still speaks of 5 rounds for the firmware version and 2 for Z4. That probably still holds if the table's settle times match, but it needs a look.

The include moves from `link/system_links.h` to `link/link_kinds.h`. Other test code, such as the main-window tests, moves to the same construction-time settings and `LinkMaker` style. I should check that every operation's default record is something the emulator accepts, because operations the old list never covered now run too.

To pin this down, the bench run should report no FAILED line for any operation over TCP and both serial rates, and exit 0. The serial rows should show the wire time at the right baud, which shows the index reached the link. A check that each exchange's reply list equals what the emulator actually sends per command would catch a step table that disagrees with the device.